When a previous program leaves the terminal with output processing turned off, typing a line and pressing Enter leaves the cursor on the next row but not at its start, so the next output staggers across the screen. Line input should restore normal echo behaviour.

SetLineMode reads the current termios for standard input. It turns on ICANON, ECHO, ECHOE and ISIG, forces ICRNL, and clears IGNCR and INLCR so that Enter ends the line. It calls tcsetattr only when c_lflag or c_iflag differ from what was read. It never touches c_oflag. If an earlier program left OPOST or ONLCR off, the echoed newline is sent as a bare line feed, and the cursor drops a row without going back to column zero. That is the stair-step the user sees.

The fix belongs in the same place and follows the same pattern: set OPOST and ONLCR in the wanted settings, and add c_oflag to the comparison so that a terminal with only its output flags wrong still gets tcsetattr. I only OR bits in and leave the other output flags alone, though the input side also clears IGNCR and INLCR. The header comment should say why output processing matters here. A test on a pty should start with OPOST cleared, call SetLineMode, and check that OPOST and ONLCR come back set. It should also check that when nothing differs, no tcsetattr is issued.